When an INSERT's SELECT reads from the same table it inserts into, the translator qualifies that table's columns in the query, and probably in the INSERT's column list as well. A qualified target column list is not valid SQL, so such statements fail. The column list should stay bare while the select's references are qualified, and the statement should run.

The translator resolves column names through the tables and aliases in scope and rewrites them with a quoted table prefix, so "_Sens" read from T becomes "T"._Sens. In INSERT INTO T (...) SELECT ... FROM T, T is both the target and a source. My guess is that the resolver treats the column list like any other column reference and qualifies it too. The database rejects a qualified target list, while qualifying the select's references is correct and wanted. I still need to confirm this in the resolver, then make it skip qualification for an INSERT's target column list. Only the select part should get prefixes.

The test takes the self-reading case: INSERT INTO T (_ID, _Sens) SELECT _ID + 10, 'Copy of ' || _Sens FROM T. It pins the exact translated text, with the list bare and both select references written as "T"._ID and "T"._Sens. After inserting one seed row, it executes the statement and expects one affected row.